A file that a package installs arrives carrying a capability, an ACL or a label, yet it is explained as the package's doing. Package records hold no extended attributes, so such a new file should be reported as unexplained, with the expectation stated as no extended attributes.

Today try_claim refuses a claim on extended attributes only for a path of kind DB_KIND_CHANGED whose diff includes DB_XATTR. It sets xp_expected to "the extended attributes as before" and sets the evidence to archive or dpkg, depending on whether an archive is present. A DB_KIND_NEW path has no older record to diff against, so any xattr on it falls past that check, and the claim goes on as if the package accounted for it. I am adding a parallel check for new paths. I take the current record from xp_now and refuse when its mask has DB_XATTR and its ext is non-null with xa_len above zero. That way a new file that is merely scanned for xattrs and found to have none still gets claimed. The evidence choice stays the same, and the expectation text says "no extended attributes".

The test table gets a row for a capability on a just-installed file, with the dpkg and archive messages. For a new path, the NEW_XATTR setup has to put the attribute on xp_recs[0] alone rather than splitting none/ext across two records. I also update the comment.